When a long batch run is interrupted with Ctrl-C or a termination request, it dies on the spot. Any file being written at that moment leaves a temporary file behind, and the user cannot tell which outputs were finished. An interrupt should instead start no new files, let the ones under way finish, and then say which outputs were written so the rest can be run again. A second interrupt should still stop at once. Separately, naming a folder as the job list is silently taken as an empty list, and a read error on the list can pass unnoticed. Both should be reported.

Today `Work` is a plain loop that takes the next index from the shared atomic `next` until it runs past the end of `jobs`. It runs each job and reports through `Finished`. Nothing in it looks at whether the user asked to stop. So an interrupt gets whatever default handling the process has, which probably means immediate termination. The comment I want to write states the consequence: a job cut off halfway leaves its temporary file behind. I don't want to cancel jobs mid-write. Winding down cleanly only costs waiting for the jobs already running, and each of those ends on its own.

The plan is to register a deferral with the stop-signal boundary for exactly as long as the pool runs. A small scoped object calls `DeferStopRequests` with a callback and clears it again in its destructor. That covers every path out of the block, and the deferral never outlives the batch. The callback runs on the watcher thread. It takes the reporter's lock, clears the progress line so the message isn't mixed into it, and tells the user that nothing more starts and that a second signal stops at once. `Work` becomes a while loop that checks `DeferredStopSignal()` before taking an index. With the old for loop, the index was fetched in the increment step, so a check there would come after a job had already been claimed. A thread that sees the stop simply returns, and the joins proceed as before.

After the joins and the usual summary, I report what a stopped batch got done. Here `statuses` can't stand alone: every slot starts as `ExitStatus::Success`, so a job that never ran looks exactly like one that was written. The reporter gets a `std::vector<bool>` of ended jobs, set inside `Finished` under the existing mutex. Bits of a `vector<bool>` share words, so unlocked writes from several threads would race; the lock makes this sound. The vector is only read after every helper is joined. Since `Reporter` is built by aggregate initialisation, its construction in `RunJobs` now has to spell out the zero counters before the vector. The account gives the signal name and done-of-total, then either "none was written" or a singular or plural heading followed by each written output, quoted. I query the signal after the deferral's destructor has run. I still need to confirm that the boundary keeps the recorded signal after deferral is switched off.

The list-reading fixes are unrelated but small. An `std::ifstream` opened on a folder can succeed and simply read nothing, and `ParseJobList` then accepts an empty list. I check `fs::is_directory` first, using the error_code overload so a failed stat doesn't throw, and give a message that says to name a file. Also, when parsing succeeds but the stream is `bad()`, the list was cut short by a read error rather than ending. I report that as "cannot read the list" instead of running a partial batch.

Tests should pin down several things. A folder passed as the list is rejected with the folder message. An interrupt during a batch starts no new jobs and leaves no temporary files from running ones. The stop account lists exactly the outputs that were written, and jobs never started are not among them. Both the "none was written" wording and the singular and plural headings should be checked. An uninterrupted batch should print no stop account at all.

The diagnosis changes elsewhere, which read an input's head once so a FIFO isn't opened twice, don't touch this file's calls. I'll still rebuild to be sure `Quoted` and the other helpers I use keep their signatures.